The benchmark suite tells us how long a full redraw takes with one worker and how long zelvor's drawing operations take on the whole frame. It cannot say where the difference goes. Some of it is the per-frame snapshot. Some is the banded drawing itself. The rest is the thread cycle around both. We need the snapshot and the band drawing measured on their own, on one thread, so that overhead in banding can be told apart from overhead in hand-off. The summary's goals should also reflect the targets we now hold ourselves to, including how close a one-worker full redraw must come to whole-frame drawing.

Today the suite has ZelvorWholeFrame, which is zelvor's drawing operations, one call per sprite into the whole frame, with no bands. It also has ScreenFullRedraw, which goes through the full frame cycle with workers, a window or null window, and the optional spin. The summary compares pixman against "full/1" and compares worker counts against each other. Nothing isolates the cost of the SpriteDrawer path itself. That path is beginFrame taking a snapshot and binning records into bands, then drawBand per band. So when "full/1" is slower than "zelvor-whole", I cannot tell whether binning, per-band clipping, or the thread machinery is responsible.

I want a benchmark that drives the SpriteDrawer directly, with no thread, notifier or copy to a window. I take the drawer from the scene's screen through getSpriteDrawer and allocate one band image, screenWidth wide and getBandRows tall, in Bgrx32. Each iteration does the following:
- It invalidates the whole screen rectangle, so that every band is dirty as in a full redraw.
- It times beginFrame on its own.
- It times the loop of drawBand over getBandCount into that same band image.
- It calls endFrame outside the timed span.

Reusing one band image is deliberate. It measures drawing work, not memory footprint across 60 distinct buffers, and that matches what a single worker does. ClobberMemory after the loop keeps the compiler from treating the band writes as dead. The manual iteration time is the snapshot plus the bands, and the two medians go into the counters and into figures() under "zelvor-snapshot" and "zelvor-bands", so that printSummary can use them.

I could have tried to get this by subtracting figures, for example "full/nospin/1" minus something. But that still includes the hand-off and the frame cycle, and subtraction of medians from different runs is noisy. Timing the pieces directly in one loop is cleaner. Keeping endFrame untimed avoids folding bookkeeping into either figure; if endFrame ever grows costly, that would need its own look.

The summary gains rows for the two new figures and new ratios. One is "full/1" over "zelvor-whole" with a goal of at most 1.15. The other is "zelvor-bands" over "zelvor-whole" with no goal, which shows banding overhead alone. I am also restating the goals:
- pixman whole over full/1 rises from 2 to 2.5.
- The one-worker over many-worker full redraw goal drops from 1.8 to 1.6.
- The null-window speedup gets a goal of 1.5.
- The ordinary frame speedup gets a goal of 1.3.

These are targets, not observations. The ratio helper presumably skips missing figures the way row does, which is worth confirming, because a filtered run may not produce "zelvor-bands".

This pairs with work on the banding path elsewhere. binRecords now computes each record's BandSpan once in the counting pass and keeps it in recordBands, instead of calling bandsOf twice. inDestination and clipTo are forced inline because they run once per operation and band. The new benchmark is how I check that those pay off. The bands figure should move toward the whole-frame figure, and the snapshot figure should drop with the single bandsOf pass. The new include of the sprite drawer header is needed for SpriteDrawer and its band accessors.

What the benchmark must pin down is that every band is dirty on each iteration, so that it really mirrors a full redraw. That is why invalidate covers the whole screen before beginFrame. It must also pin down that the timed spans exclude endFrame, so that the two figures add up to the work a single drawing thread does per full frame.